Every route query allocates cost, predecessor and edge arrays sized to the whole road network, which is wasteful when many routes are planned. The A* estimate also divides by the expressway speed even in cities with no expressway, which is needlessly loose. Make queries cheaper and the estimate tighter, without changing any route.

Today each A* run in RoutePlanner::Search builds three vectors of nodeCount()+2 entries, filled with infinity or kNone, plus a fresh priority_queue. That is a full pass over the network for every query, even a short one. I want the planner to own one set of search buffers and reuse them across queries. Because route() is const and may be called from a tool or a test on several threads, the buffers have to be mutable and sit behind a mutex. That means routes are planned one at a time, and I'll note this on the class. The main risk is state leaking from one search into the next. A test should run a route, then a different one, then the first again, and also compare against a fresh CityEngine, checking that distance, duration and path all match exactly.

The heuristic divides by RoadGraph::topSpeed(), which is fixed at the expressway speed. I plan to compute fastestSpeed_ from the edges when the graph is built, taking metres over seconds and skipping zero-second edges, and fall back to the Local speed when no edge qualifies. The estimate then stays admissible and gets tighter where there are no expressways. The per-network value needs a test: the fixture city gives the expressway speed, and the same city with its expressways removed gives the primary speed.